The helper that resolves an open descriptor to its path is declared ahead of its first use but defined much further down, after the code that runs before each call. That split forces readers to jump around and keeps the same signature in two places. The helper should be defined where it is first needed, with behaviour unchanged.

Right now `PathOf` has only a forward declaration above `LogDescriptor`. Its body sits below `Before`, under its own comment. The body reads the `/proc/self/fd/<fd>` link into a 4096-byte buffer and passes `sizeof target - 1` to `readlink`, so the terminator always fits. It terminates at `length` when that is positive and at 0 otherwise, then writes "?" if `length` is not positive. Nothing in the body needs anything defined later in the file, so the forward declaration exists only because of ordering. The simplest fix is to put the definition, with its comment, where the declaration is now and drop the later copy. I don't want to move `LogDescriptor` below instead, because `Before` calls it and that would only shift the ordering problem.

This is a pure move. The body, comment and signature stay the same, including the "?" fallback and the length handling. Other files probably need nothing, since the function is file-local in use. Existing tests of descriptor logging should still pass unchanged: a real path when the link resolves, and "?" when `readlink` fails.